After undoing or redoing a fleet step on the battle page, the entry that the fleet list keys act on does not return to what it was at that step. It only keeps its current value, or falls back to the last entry when that value is out of range or negative. Undo and redo should also restore the chosen entry of each fleet, and the index shown beside each list, so the keys act on the same entry they did then.

Today `fleetsRestored` only fixes up `remembered_`: if a fleet's remembered position is above `LastIndex` or below zero, it sets it to `LastIndex`, and otherwise it leaves it alone. The history's snapshots hold only the two fleets, so which entry was chosen at a step is lost. Clamping cannot recover it. Deleting an entry and undoing brings the ship back, but the chosen entry stays on `p - 1`. I will store each fleet's chosen entry in the snapshot next to the fleets. `setRemembered` will report every change to the history, and `fleetsRestored` will just take the restored value back, with no clamping. An empty fleet keeps -1.

Order then matters. The "before" snapshot already holds the old choice. The "after" snapshot is taken inside `fleetsEdited`, so that call has to come after the new position is set. In the delete-key handler I move it below `setRemembered`. Fleet loading and counter application are changed the same way, placed after `fleetsReplaced` and after `shipsAdded`, because those probably update the choice. A test should delete an entry, undo, and check that `lastClassIndex` shows the old position again. It should then redo and check for `p - 1`, or -1 if the fleet became empty.